The library sidebar's sort menu is reached through integer indexes and parallel lists of sort names and symbols, and the genre menu has no model of its own. QML has to pair indexes with strings by hand. An out-of-range index is only quietly ignored. The per-option name, symbol and lookup code is a long hand-written set of switches. I want the library model to expose sort and genre choices as proper option lists that QML can bind to directly, and to take and report the sort as a typed value. Stored settings and `books --sort` must still accept the old English labels as well as the short names.

Right now LibraryListModel publishes sortOption as an int through sortOptionIndex/setSortOptionIndex. It also publishes sortOptionName, sortOptionNames and sortOptionSymbols as separate string properties. Every menu has to zip these together. In the sort helpers, displayName, symbolName and caseName each switch over the ten BookSortOption values, and bookSortOptionFromName loops over allBookSortOptions. bookSortOptionFromName accepts either the English label or the camelCase name. The enum values themselves are lower-camel (mostRecent, title, annotationCountAsc), which reads oddly once the enum is exposed to QML.

I plan to make the sort property a real pagelark::sort_options::BookSortOption. I also add two constant properties of type OptionListModel*: sortOptions, and genreOptions, which holds "All Genres" followed by the library's genres, each valued by the genre itself. The enumerators become MostRecent, Title, AnnotationCountAsc and so on. The per-option data moves to the generic helpers optionName, optionEnglishLabel, optionSymbol, optionValues and optionFromStored. That is cleaner than keeping the parallel string lists and adding a genre list beside them, because one option model carries value, label and symbol together. optionFromStored has to accept both the camelCase names and the old labels, since earlier settings and the CLI used the labels. It must stay exact: "most recent" and an en-dash "Title (A–Z)" are still rejected.

QML passes plain numbers, so setSortOption has to ignore a value that names no order, such as BookSortOption(99), and keep the current option. That replaces the old out-of-range index check. The genre list keeps case-distinct entries separate, so "History" and "history" both appear. The QML that used sortOptionNames and the index property, and every caller that uses the old lower-case enumerators, still need a look and will have to move over.

The tests should pin down that the default is MostRecent, that sortOptions has 10 entries, and that genreOptions lists exactly "All Genres", "Fiction", "History", "history". They should check that setSortOption reorders through layoutChanged with persistent indexes following, and that BookSortOption(99) leaves AnnotationCountAsc in place. They should also check that names and labels round-trip through optionFromStored and that symbols match, for all ten options in order.